A name being typed over a patch in the patch pool is saved when the user quits from the menu. It needs to be saved in other situations too. The first is when the user switches to another program and then closes this one from a pager or the taskbar. The second is when the session ends with a termination signal while another window has the keys. In both cases the window never gets the keys back, and the typed name must still be the one saved.

A related case also needs to behave correctly. When the user chooses Control › Undo with the pointer while a pool name is being typed, it should undo the rename made before the typing. The typing should stay open with its text intact and should finish when the user ends it.

The pool tests cover only one way of ending while a name is typed: `QuitWhileANameIsTypedSavesTheTypedName`. That test waits until Quit is enabled and activates the window. It then finds the pool outline view and its `PatchManagerViewController`, and locates the top-level node named `PoolTour::kRenamedFrom`. It opens the editor on that row, selects all, sends "Typed" as key presses, quits from the menu, and checks the saved Pool folder. Everything is written inline in that one test.

I want more ending paths, and they all begin the same way. So I will pull the opening of the rename and the typing into a helper in an anonymous namespace. It takes the rig, the name to type over and the text. I will also add a second helper that lists the saved top-level patch names under the Pool folder after the program ends. The existing quit test will then call both helpers, and its assertions stay the same. The helper keeps `ASSERT_*`, so it returns void. I'll have to accept that a fatal failure inside it ends only the helper, not the test body. That's probably fine, because the body's later steps would fail visibly anyway.

The new cases are the ones that worry me. The user types a name, moves to another window, and the program is closed from outside, either by a window close or by SIGTERM. An editor that commits only on focus-out or on the window's deactivation has already lost the keys by then. After that, nothing reaches it again. The rig needs three new abilities for this. `anotherWindowTakesTheKeys` returns a separate widget that has become the active window. `closeWindow` closes the main window. `endBySignal` raises the given signal. Both of the last two mark that a quit was asked. I'll keep the foreign window alive, held in a local, until the end action runs, so it really does hold the keys at that moment. I'll fold both cases into one helper that takes the ending as a `std::function`. Each test then reads as one line plus the same two expectations: "Typed" is present and the old name is gone. I'll need `<functional>` for that and `<csignal>` for SIGTERM.

The signal case needs care. Raising SIGTERM has to go through the application's handler, which should save and then exit, and not kill the test process. The rig's `runToTheEnd` probably copes with that, but I should check how the program installs its handler. For the pager close, the behaviour to pin is that closing the window ends the program with the save, even though the pool's editor lacks focus.

The Undo case checks something different. A menu click takes focus away from the editor. Undo must therefore act on the document's earlier rename and not swallow the typing or commit it. To test this I'll need `WindowGestures::chooseMenuItem`. It clicks the menu bar title and then the item through QTest, so the menu really opens the way it would under the pointer.

The test goes in this order. First it renames `kRenamedFrom` to `kRenamedTo` and waits for that to show. Next it types "Xy" over it and chooses Control › Undo. Then it expects `kRenamedFrom` to show again. Under the offscreen platform nothing reactivates the window when the menu closes, so the test calls `activateWindow` itself, standing in for what a window manager does. After that, the editor must still exist, must have focus, and must still read "Xy". Pressing Return must finally leave "Xy" at the top level and `kRenamedFrom` gone. This checks that the open editor survives the reload the undo causes and commits against the restored item.